Two drawing test suites each write Fig text to a temporary file and load it at 80 dpi, answering any question No. Only one of them prints the questions asked as warnings. That makes a failed load in the other suite hard to diagnose. The steps should live in one shared place, and both suites should report what was asked.

Each test's Document constructor does the same steps by hand. It builds a path in its QTemporaryDir and writes the header plus the objects with writeFile. It sets dpiX and dpiY to 80, records message boxes with a MessageBoxRecorder answering No, and sets loaded only if loadFile succeeds and no box appeared. The two copies have already drifted apart: one names its file "shape.fig" and warns about every box, while the other uses "drawing.fig" and stays silent. I'll move this into the shared drawing fixtures header as an inline helper that takes the context, the directory and the full text. It returns true only when the read succeeds with no question asked, and it always prints each box's text through qWarning.

The helper needs the recorder and test-file headers plus QTemporaryDir, and the test files can then drop their own includes of those. One suite also needs to start including the fixtures header. Each suite still prepends its own header, so the helper should take the whole text rather than build it. The second suite should keep setting zoom and origin after loading. The file name inside the temporary directory doesn't matter, so a single name works for both.